The dump code decides which steps use the fail-on list and which print saved limits by comparing step type codes directly. Those codes are being removed from the step model, and step behaviour is moving into one table of step kinds. The dump should follow that table so it stays correct when the types change.

Right now DumpCircuits treats a step as fail-on when iType is STEP_FAILON_ON or STEP_FAILON_OFF, and then reads circuits from ltFailOn instead of the step's own ltbiasList. DumpSavedBias prints the limits line only for STEP_FOURWIRE_12V and STEP_RTD_RATIO. Both checks depend on the type constants, and those are leaving the tStep header. The real meaning behind them is a load-time fact: fail-on steps prepare their circuits into the fail-on list, and the other two prepare the step's limits. So I look up the step's load record with FindStepLoad and compare its Prepare pointer against PrepareFailOnCircuits, PrepareTwelveVolt and PrepareRatio. Listing type numbers again in this file would only copy the table and could drift from it.

An unknown type gets a null record. It then falls back to the step's own list and prints no limits, which matches how the old checks treated codes not in their lists. I still need to confirm that FindStepLoad and those prepare functions are visible from this file. A test should dump one step of each kind and check which list is read and whether the limits line appears.